The command-line modes of pakvista report success even when something goes wrong. When listing packages, a failure to read the installed packages is not reported on stderr, and the exit status says nothing about it. When taking a screenshot, a failed load still exits with 0 as long as the picture was saved. The normal windowed run also always returns 0, whatever the application loop ended with. Scripts and tests that drive pakvista need a clear message on stderr and a non-zero exit status whenever the work failed.

Right now PrintList calls GetAppPackages and prints whatever comes back, with no handling for a failure. Since the backend now reports PowerShell failures and unreadable lists as errors, GetAppPackages probably throws an Exception in those cases. I'll catch it in PrintList, print "pakvista: " and the message to stderr, and return 1. That keeps the list output on stdout clean.

In TakeScreenshotWhenLoaded the exit code depends only on whether the picture was saved. I still want the picture written when the load fails, because it shows what the user would see. So saving stays as it is. The form's LoadError decides the outcome too: when it is not empty I print it to stderr, and the exit code becomes 1 unless the picture was saved and LoadError is empty. One catch is that a failed load may leave an error dialog open. A modal dialog runs its own event loop, so QApplication::exit alone might not end the program. I'll call closeAllWindows first. Then main has to pass on what Application.Run returns instead of a fixed 0. I assume Run returns the loop's exit code, which still needs a check, and I'll keep deleting the form and finalizing the theme before returning.

Tests should cover three cases. Listing with an unreadable package list should exit with 1 and print a message. A screenshot after a failed load should still write the file and exit with 1. A normal screenshot should still exit with 0 and print the package count.